The shared calculation test support still lives under modules/calc, and its namespace is calc. Its includes and qualifiers keep tests tied to the old location. The connection report test should build against the calculation support in its new home, like the other module tests, so nothing depends on the old path or the old namespace.

This test includes the fixture catalogue from modules/calc/testsupport. It also builds calc::testing::FixtureCatalogue when it checks that thread-in-plate and head share one block. The shared calculation layer is moving out of modules into a top-level calculation directory with a calculation namespace. The facade, on-rafter, nail and GUI tests change the same way, so this file has to follow or it won't compile. The nail test also moves calc_messages and qualifies msgKeinKandidat and NailValues with calculation::. Here only the fixture is used, so only the include path and the one qualifier change. The include moves to the top of the block to keep alphabetical order. The test's behaviour stays the same: it still sets the full-thread screw to countersunk, designs over the catalogue and looks for the chosen result. Building this test, with its assertions passing unchanged, is the check. I should still search for any remaining calc:: uses or modules/calc includes elsewhere in the project.